Sorting the pattern library (by name, favourite and so on) renumbers patterns, but the engine is only told the library was replaced. Its pending change is dropped, and the playing record keeps its old number. A later save of the playing pattern can then overwrite whichever pattern now holds that number. The engine should follow each pattern to its new number instead.

Right now the store's sortAndSave calls tellLibraryReplaced after re-sorting. The Synth only knows two ways to update its numbers: a single move, through libraryMovedPattern, which fixes currentPatternIndex_ and calls seq_->renumberPatterns(from, to), and a full replace, which drops every waiting change. A sort is neither of these. It is a general permutation. So I want a third observer callback, libraryRenumberedPatterns, that takes a vector giving each old number's new number. The store can build that vector by mapping pattern ids before and after the sort, starting from identity so any id it cannot find keeps its number.

On the Synth side I don't want to copy the compare-exchange loop. Instead I'll factor it into a private renumberPatterns that takes a std::function number mapping, and both the move path and the re-sort path will call it. I'll keep the order the same: the playing record first, then the waiting changes, because publishRenumbered relies on that order. Seq needs a matching overload that takes a std::function. Tests should pin down two things. First, with the first ten numbers reversed, the playing pattern and the pending change both get their new numbers. Second, the change still plays the record it was asked for under its old number.